When a POP3 download is stopped after a message file has been written and flushed in full, but before that file takes its final name, recovery on the next start fails to see the message. The journal names the final file, which does not exist yet, so the message is not counted as stored. The leftover is only put in place later by the general sweep, and by then the journal has been handled. Recovery should find such whole files, give them their names, log that it did, and count those messages as stored.

Today Recover reads the journal line by line. For each "bytes TAB stored file TAB id" entry it resolves the stored path in a case-blind way, stats it, and keeps the id only if a file of exactly that size that is not a folder is there. It also keeps one file per device for the flush that has to happen before the server may delete anything. A message whose file was marked whole but never renamed has no file under the journal's name, so it silently drops out. Nothing else looks at that note again. The sweep of leftovers may restore the file afterwards, but the message is then probably handled as if it had never been stored.

The fix is to place such files before the notes are judged. I am splitting the loop in two. The first pass only parses the lines into notes, keeping id, stored path and byte count, and drops ids of two characters or fewer as before. Then, for each note whose name does not exist, I group the wanted names and their sizes by folder. Each folder gets one call to the platform routine that restores whole leftovers, so the folder is read once rather than once per message. Every name that routine places goes into the shared log as an action, so the user can see a file was kept from an interrupted download. The second pass re-resolves only the missing notes whose folder was handed over, then stats and checks size exactly as before, and builds the found list and the per-device map from it. A stored path with no slash is simply not offered for restoring. I am not running the whole sweep early instead. It does far more than this needs, and it is keyed to a folder rather than to the journal's names and sizes.

The restoring side needs to stay strict. It should only take files that carry the whole mark, are regular, are not still being written, and match the journal's byte count. It should only rename when nothing holds the target name in any case, and it must never replace an existing entry. Because of that, the stat check afterwards still decides what counts. If a leftover of the wrong size stays where it is, its note stays unfound. The marks now include the program's name, so a user's file that looks similar is left alone.

Tests should cover these cases. A whole-marked file of the right size with the journal's name free is placed, logged, and its id counted as found. A whole-marked file of the wrong size, or one still under a new-mark, is not touched. An existing file under the target name, even in another case, is kept and never replaced. Notes whose files already exist behave as before. Several missing notes in one folder cause a single reading of that folder.